A contact layer's unknowns are taken out of the solved system vector through the dof table and copied into a small fixed-size array. Nothing checks that the layer's count fits that array, so a layer with more unknowns than room writes past the end without any sign. I want one shared gathering step that keeps the layer-matrix order and stops the program with a clear index message when the array is too small.

As far as I can tell, each caller walks `LDOF(k, layer)` of `AXSY_SOLUTION` for k from 1 to the layer's count and copies from the solution vector into its local array. That vector is 0-based, while the dof numbers in the table are 1-based. The local array has a fixed length, and no loop compares it with the count, so an overrun corrupts the stack without a word. I still need to check every such loop and move it onto one helper, `gather_layer_unknowns(x, layer, n, out)`, which takes the output as a `std::array` of any size. Because the size travels with the type, the helper can compare each index against it. When an index falls outside, it stops the program with "layer unknowns index k outside 1..N". I prefer stopping to clamping or returning a status: a short array is a programming error, and silently dropping unknowns would give wrong forces that nobody notices.

The test should pin down two things. First, the order and the off-by-one mapping: a layer with unknowns at dofs 2, 3, 5 and 6 must give back the second, third, fifth and sixth entries of the vector. Second, the failure: gathering four unknowns into an array of three must die with the message for index 4 against 1..3. The test sets `AXSY_SOLUTION` by hand and resets it afterwards, so the shared record stays empty for the other tests.